A scripted run of the host can click, move, press keys and take screenshots, but it cannot tell what the game is showing. For tests and for an automatic Concentration player, the Concentration board has to be readable as text. That means the grid size, which card was turned first, and for each card where it sits on screen, its pair, whether it is open, its frame and whether it is visible.

The canvas gets a text description made of "key value" lines, and the games get a base describe that writes the common state: phase, score, time, indicators and so on. Concentration still only inherits that base, so a description says nothing about the board. A bot that must pick matching cards has nothing to go on, and so does a test that checks the board. I am overriding describe in Concentration. It holds the object lock the same way the base does, calls GameBase::describe first, and then adds lines for the board and for the first turned card. After that come one line per card. The "card" lines use the card back sprite's position offset by the game's own getX/getY, which gives coordinates the host can click. They also carry the width and height, the slot's pair and open values, the frame and a 0/1 visibility.

I take the positions from the live sprites rather than working them out from rows and columns, so they match what is drawn. A missing card back is skipped rather than dereferenced. This needs <string> included. A test should check that a described Concentration run lists cardCount_ cards, that pair values come in matching twos, and that the coordinates fall inside the scene.